The "Configure Source Code Formatter" and "Options" menu commands are in the menus but do nothing when chosen. They should open their dialogs. The main window's "Indent &Configurations" list should also show the configuration names that exist and keep the user's current choice.

Today TMainForm declares ConfigureSourceCodeFormatterClick and OptionsClick as protected virtuals with empty inline bodies, next to other commands that are stubbed the same way for later. Choosing either menu entry therefore does nothing. The formatter configuration dialog can probably create, rename or remove indent configurations, so after it closes the "Indent &Configurations" list has to show the new set. For that I want a getter, IndentConfigurationNames, and a setter, SetIndentConfigurationNames, which replaces the list but keeps the current selection when that name is still listed. I give these two real bodies in the .cpp file.

I keep the two handlers virtual so that tests can still override them. The other stubs stay empty. Edge cases for the setter are an empty list, a selected name that disappears, and duplicate names. A test should pin down that the selection survives a refresh when the name remains, and what is selected when the name goes away. That second case still needs a decision.